When many rows of a large table are selected, reading the selection writes a separate diagnostic line for every row past the allowed limit. That can be hundreds of thousands of writes, which makes selecting everything slow. The same messages should be emitted in one batch instead.

Right now `TableController::selectedItems` walks `selectedRowIndexes()`. For each row greater than `kMaxSelectedRow` it calls `m_diagnostics.line` with a message built from the row number, then skips that row. Rows within the limit and inside `m_items` are copied into the result. With a big list fully selected, almost every index trips the check. The cost is one diagnostics call per row, and that is probably where the time goes, more than the string building.

I want to keep the message text exactly as it is, including the odd spelling. I will accumulate the messages into one string, each ending with a newline, and hand it to `m_diagnostics` once after the loop through a multi-line `lines` call. That call still needs to be added to the diagnostics class if it doesn't exist. It should probably accept an empty string and do nothing, because the normal case has no rows over the limit. Appending piece by piece avoids the `+` concatenation temporaries for every row, though `std::to_string` still makes one per row. A test should check that the returned items are unchanged and that one batched diagnostics write contains one line per over-limit row, in order.